The design report's converter line gives only the topology, voltages, current and frequency. It should also give the duty cycle, the ripple ratio and the target inductance, labelled and rounded the way the converter's own outputs show them. That way a reader can see the operating point the design was built for.

PointFigures lists the operating point's figures with key, name, unit, decimals and member, among them ripple and peakCurrent. The ripple ratio is not in that list. The header says the tool's outputs and the module's answer hold their members, so adding the ratio to PointFigures would change what they show. I'll expose it separately as RippleRatioFigure. Its caption comes from RuleOf(DesignBox::RippleRatio).name, which is what the input box calls it, so the report and the box agree. It has no unit and 3 decimals, matching the duty cycle's thousandths. That is why this file now needs commands/input_rules.h.

The report looks up dutyCycle and inductance by key and throws if a key is missing. It uses this figure for the ratio. A unitless figure must not leave a trailing space in the text. A test should check the caption equals the box rule's name, that the figure reads OperatingPoint::rippleRatio, and that the value shows as, for example, 0.250.